When the program has news for the student, such as a new problem, a "Wrong: …" verdict or the answer key the teacher reveals, it puts that text into the accessible description of a widget. That is the only option on Qt 6.4. On Qt 6.8 a screen reader should hear the news as a polite announcement, because a changed description is easy to miss and gets read again as stale text. Qt 6.4 should keep working as it does now. The accessibility and keyboard tests should check where the news actually goes on each Qt version, in English and German.

Right now the tests take it for granted that news is always in the widget's description. After a wrong answer they read `p.widget(txtAnswer[1])->accessibleDescription()` and expect it to start with "Wrong: coefficient". In German they expect "Falsch: Faktor vor der Wurzel" and the "Aufgabe 1 von 20: …" problem text. When the answer key is shown they look in `lblPeriod`'s description for "Answer key: ". `ExpectSpokenAsTheModelHasIt` calls `Speak(f, c)`, which builds the name and description the model expects. Qt 6.8 gives us `QAccessibleAnnouncementEvent`, so on that version the binding should announce news and leave the description alone. Every one of these checks would then break on 6.8.

My plan is to pick the channel once, at compile time, and use it in both the model and the tests. A constant `kNews` is `News::Announced` when `QT_VERSION` is 6.8 or later and `News::InDescription` below that. `Speak` takes it as a third argument, so the model's expected description leaves the news out when it is announced. The `News` enum and the extra `Speak` parameter are defined elsewhere, and I still need to check that the binding's choice uses the same version test. If the two disagree, the tests pass against a model that does not match the product.

The assertions should not fork into `#if` branches at every site. I want one small RAII helper, `Told`, that each test holds for its whole run. Its constructor registers a listener for announcement events and remembers the last message and the object it was on. Its destructor unregisters the listener, so the hook does not outlive the test's program. Calling it with a widget first processes pending events, then returns either the widget's description or the last announcement, but only if that announcement was on this widget. It returns empty otherwise, so news announced on the wrong control fails the check instead of passing by accident. Copying is deleted because the listener captures `this`. On 6.4 any announcement reaching the listener is a failure, since that Qt has none.

There is one edge case. `Told` keeps only the most recent announcement, so a check has to run right after the event that caused it and before anything else announces. The current call sites already do that: each sits right after a submit or a reveal. The keyboard test already calls `processEvents` before its check, and `Told` calling it too does no harm. The failure message in the German test calls `told(...)` a second time. That is fine because reading does not consume the message.

Then there is the `Ear` class. It currently requires every announcement to be on `QApplication::focusWidget()`. The answer key is announced on `lblPeriod`, and that widget's focus policy is `Qt::NoFocus`, as a test already asserts, so that requirement would fail. I'll drop it and keep the politeness check, with the comment changed to say only that announcements are polite. `Told` covers which object an announcement belongs to, case by case.

The tests should pin down several things. `ExpectSpokenAsTheModelHasIt` should still match roles, names and descriptions against the model, with news excluded on 6.8. The wrong-answer verdict should reach `txtAnswer[1]` in English and German. The problem statement should arrive in full in German. The answer key should reach `lblPeriod`. All of these should pass on 6.4 through descriptions and on 6.8 through announcements, and the same assertions should work in both builds.